The folder operations (delete, copy, move) reach the disk through path strings. A folder could be replaced by a link or a mount between the scan and the change. Every step that changes the disk should open folders one real name at a time from the drive's root, never following a link or entering another mount, as the tree walk already does.

Right now the careful opening logic sits inside DirReader::openOne. That method tries openat2 so that it never goes through a link and never crosses onto another mount where the kernel can refuse it. It falls back to plain openat with O_NOFOLLOW, leaving the caller to check device and mount. The FOLDEX_NO_OPENAT2 variable is only read in DirReader's constructor. The new folder-chain code for operations needs the same opening rule without constructing a DirReader. So I am moving the body into a free function, OpenSubfolder(dirFd, name, error), and leaving openOne as a thin forwarder. I am also splitting the environment read out into ReadOpenatSetting, which the constructor now calls.

I prefer this to duplicating the openat2/openat code in the chain, because two copies would drift. The fallback contract stays the same: -1 with errno in error, and device and mount checks remain the caller's job, which the chain must do. Tests should pin down three things. Under ForceOpenatFallback(true), a link or a mounted folder is still refused or detected. Calling ReadOpenatSetting with FOLDEX_NO_OPENAT2=1 switches the fallback on. openOne behaves as before.